When the database engine has already rolled back the transaction during a copy, the user can get one of two slightly different errors depending on where the loss is detected. Releasing or rolling back a savepoint reports "La base de datos ya deshizo la transacción…" with the database error number. The savepoint wrapper for single operations says "La base de datos deshizo la transacción…" and keeps whatever number the original failure carried. The same failure should always produce the same message and error number, so users and support see one consistent report.

Right now the transaction code has a file-local `[[noreturn]] Perdida` helper that throws `TransaccionPerdida` with `NumeroError::BaseDatos`, the "ya deshizo" text and the failing sentence. `Transaccion::Confirmar`, `PuntoGuardado::Liberar` and `PuntoGuardado::Deshacer` call it. Separately, `ConPuntoGuardado` builds its own `TransaccionPerdida` when `conexion.TransaccionAbierta()` turns false. That copy uses `error.Numero()` and drops the word "ya". The two drifted because the construction lives in two places.

I'll move the construction onto the exception type itself, as a static factory on `TransaccionPerdida` that takes the causing `ErrorSistema` and returns the exception by value. All four sites can then use it. I'm returning the exception rather than keeping a thrower helper so each call site still reads `throw …` and its control flow stays plain to the compiler and to a reader, with no need for `[[noreturn]]`. The factory sits next to `ErrorSistema` in the error files, so the anonymous-namespace helper goes away. While touching `Confirmar`, I'll also replace the unusual `if (conMarca_) try {…}` form with an ordinary braced block. It behaves the same and is easier to read.

This does change `ConPuntoGuardado` in two ways: its error number becomes `NumeroError::BaseDatos` instead of the cause's number, and its text gains "ya". That is intended. The sentence from the cause is still carried through. Any other place that constructs `TransaccionPerdida` directly probably deserves a look too. A test should force the loss through both the savepoint-release path and the `ConPuntoGuardado` path, then check that the number, description and sentence match exactly.